The effect class is still called VstXSynth, which is misleading: the plugin is a stereo delay/echo effect, not a synth. The class and its header should be known as DelayEffect everywhere, in tests and benchmarks too, so the code reads as what it is.

The silent-tail test includes "VstXSynth.h". It casts the hosted effect's AEffect object pointer to VstXSynth* so it can call getDelaySamples and find where the echo of the left impulse should show up on the right. The behaviour is fine. The problem is the name: the class is a delay effect, and calling it a synth misleads anyone reading the tests or benchmarks. I'm renaming the class and its header outright instead of keeping a VstXSynth alias. An alias would keep the confusing name alive and split usage between two names.

The rename has to reach every user. That includes the EffectUnderTest base and its using-declarations, the headless editor factory and createEffect, the concurrency and allocation tests, the helpers that take the effect by reference, and the bench makeEffect and Track types. Include order changes only because DelayEffect.h sorts before HostCallback.h, or before FactoryPrograms.h in the bench header. Nothing new needs testing. The existing echo-delay check should pass unchanged through the renamed cast, and a clean build is the real check that no reference was missed.